Saving and restoring a caller's frame around a call is written out by hand in several places, and the copies no longer agree. The return path of an inlined kept-code call restores the activation and register locals but leaves the global pc alone. The general snapshot of the caller copies from current_frame rather than from the live pc and last_cf. I want one definition of "save the caller" and one of "make the saved caller run again", used everywhere, so every call and return path saves and restores the same state. The hot inlined-call path must stay as fast as it is now.

Today there are five hand-written versions of the same bookkeeping. saved_caller builds a frame_info from current_frame and copies local_var into it. The inlined call in the kept-proof path fills frame[frame_counter++] field by field from last_cf, r.pc and current_frame.method. restore_frame and restore_current_frame each assign current_frame, pc, cf, last_cf and the register locals. The kept return path assigns current_frame, cf, last_cf and the locals, but not pc.

These copies have drifted. saved_caller takes cf and pc from whatever current_frame holds. The inline path takes them from last_cf and the live pc. current_frame.cf is only brought up to date in update_current_frame, so the two snapshots can probably differ. On return, the kept path skips pc while the other restores set it. None of this is intended; it is what happens when the same few lines get pasted and edited.

I plan two small helpers forced inline with gnu::always_inline. One saves the caller into a frame_info passed by reference, with the pc to record given explicitly. The other reactivates a saved frame: activation, register locals, pc, cf and last_cf. I can't just call saved_caller or restore_current_frame from the kept path. That path writes straight into the frame array slot, and the pc it records is the register copy r.pc, not the global. It is also the hot inlined-call path, so I don't want a by-value return or an out-of-line call there. restore_frame keeps its extra step of writing the return line, so it calls reactivate first and then does that. restore_current_frame becomes just a call to reactivate. saved_caller saves with the global pc, which means it now reads last_cf and the live pc instead of current_frame's copies.

One behaviour does change: the kept return path now sets the global pc from caller.pc as well. There the interpreter registers carry the pc, so writing the global too is harmless; it only keeps the global pc consistent with the rest of the restored state. The helper assigns current_frame before the locals and pc. The order doesn't matter, because the helper writes only globals and reads only from the saved frame. I still need to check that nothing between the return and the next register spill relies on the global pc being stale.

Tests should cover a call followed by its return, both through the inlined kept path and through the general path. After the return, pc, cf, last_cf, method and every register local should equal their values before the call. They should also check that a frame captured by saved_caller resumes at the live pc rather than at an older current_frame.pc.